A saved field whose starting jokers include positions outside the grid is refused on load and cannot be saved. Such fields should load and save back unchanged. When the jokers fire, the off-grid entries should simply be dropped without disturbing any cell on the board.

Today `Field::ReadSavedStartingJokers` skips entries that do not parse, but raises a "StartingJokers" node error for any parsed position that fails `Contains`. `CheckSavedContent` rejects the same case on save. I want to relax both: keep every parsed position, keep the check on unparsable entries, and let the match logic decide what to do when the jokers actually fire. Rejecting positions at load time makes a whole saved field unusable over an entry that can just be ignored. The refusal cases in the saved-field tests go, and a new case shows that {2, 2}, {6, 1}, {2, -1} and {-7, 3} load and save back as "-7, 3;2, -1;2, 2;6, 1".

The risk moves into `Settle`. It now has to check `Contains` before it touches a cell for a waiting joker, and I need to look at how it reaches cells. If any path maps a position to a slot by counting row by row, an off-grid column such as (9, 1) or (-7, 3) on the 8 by 7 grid wraps onto the joker at (1, 2) instead of failing. Rows above and below the grid, such as (3, -1) and (3, 7), need the same check. The test should fire all of these together with a real one at (2, 2). It should expect a single SymbolDestroyed event, for 401 at 2, 2, with (1, 2) still holding JokerM5 and the waiting set left empty.